Encoding numeric fields of up to 18 digits is slower than it should be. Every record builds digit strings through parsing and fitting, even when the value fits in a 64-bit integer. Encoding should take a faster path for these fields. The bytes it writes and the values it rejects must stay exactly as they are now.

Today binaryScaled has a shortcut only for integer values with zero decimals. Every other value goes through numberOf, then fitDecimal, then scaledInteger, which builds integer and fraction digit strings. Zoned and packed encoding take the paddedDigits path for every value, and every encoded record goes through one of these. I want a single function in the decimal header, fitScaled, that reads the trimmed text once. It handles the sign, rejects anything that is not digits, strips leading zeros and checks the width against digits minus decimals. It then accumulates the value times 10^decimals into a uint64_t, truncating extra fraction digits and zero-filling missing ones. Capping digits at 18 keeps that arithmetic from overflowing.

The edge cases are where it can drift from the exact path. These are "-0" and "-0.001", which must not come out negative; "." and "-", which must be refused; "5." and ".5"; long runs of leading zeros; and decimals greater than digits. One test should compare fitScaled against parseDecimal plus fitDecimal over a grid of texts and shapes. Another should check that packed fields of 18 and 19 digits encode the same bytes.